Saving the phone list has no check on what actually lands on disk. The file should always be written with CR LF line ends and Cyrillic in its single-byte code page, with empty entries kept as blank lines. Otherwise a Unix-style or UTF-8 file could slip through unnoticed, and other tools reading tel_numbers.ini might break.

The PhoneList test now checks two things. It reads every kind of line end, and it checks StorableNumber, which refuses what the file cannot hold: an embedded "\n", a trailing "\r", "☎ 123", a stray "\xFF". Nothing covers the writing side. A plain round trip through the reader would not catch much either. The reader accepts every line end, so an LF-only file would read back fine. It would also hide an encoding slip if the reader's decoding masks it. So I compare the raw bytes.

I save "8-495-1", an empty string and "Дом" into a test::TempDir. I assert the save succeeds and expect exactly "8-495-1\r\n\r\n\xC4\xEE\xEC\r\n". That pins several things at once. Every entry gets CR LF, including the last one. The empty entry survives as a blank line rather than being dropped. The Cyrillic is three single bytes, not multi-byte UTF-8. I need to confirm that the TempDir and ReadFileBytes helpers are reachable from this test file. I also update the test's comment to mention that writing uses CR LF.